After a seek empties the decoder's queues, the worker thread can be sitting in an idle sleep, and nothing can cut that sleep short. The new work then waits for the sleep to run out, which can add up to about 20 ms of latency before decoding resumes. The controlling side needs a way to end the worker's idle wait right away when there is work again, so seeks respond promptly.

Today the idle branch of JobThread::run() calls sleepFor(m_IdleWaitMs), which is a timed wait on m_Idle under m_Mutex. The header says plainly that nobody ever wakes m_Idle, so that wait is only a sleep. After it comes a plain QThread::msleep for m_AfterIdleMs, which cannot be interrupted at all. Between the two, a worker that has just gone idle stays deaf for the sum of both delays. A seek that empties the queues is exactly the case where it should react at once.

I'll add a public wake() that takes m_Mutex and wakes all waiters on m_Idle. A bare wakeAll is lost if it lands between two waits, or before the worker reaches one. So I'll also add an m_Woken flag, guarded by m_Mutex. sleepFor skips the wait when the flag is already set and clears it afterwards whenever ms is positive. That way a wake that comes with no wait running ends the next one instead of vanishing.

The after-idle msleep has to go through sleepFor too, or a wake would only shorten half the gap. Its ms <= 0 early return keeps the old "skip when zero" behaviour. The after-work msleep stays as it is, since that path has just done work anyway.

The seek path in the decoder probably needs to call wake(); that still needs a look. The header comments on m_Mutex and sleepFor need updating as well. A test should pin down three things. A wake() during a long idle wait returns well before the timeout. A wake() issued before any wait makes the next sleepFor return at once. Only one sleep is consumed per wake.